Filling the bookmark panel from the saved views is slow when there are many views, because every view's thumbnail is decoded up front, even for rows that are never scrolled into sight. Thumbnails should be decoded only when a row is first drawn. Whatever the panel writes to a bookmark file must still include every picture.

Today recordOf builds each BookmarkRecord with the thumbnail already decoded through bookmarkThumbnail. addBookmarkItem and insertBookmarkItem take only the record, and the item's setup reads the thumbnail from it. So a refresh over many views decodes every image at once. I want the panel's entry points to also take a picture maker: a callable plus the size it will have. setup can then size the frame from that size without decoding, and the item decodes on first draw. The callable holds an observer on the view, so a view that has gone away yields an empty image and does not dangle. A record that already has a thumbnail drops the maker. The new parameter defaults to empty, so existing callers keep working.

The catch is writing records out. A row never drawn has no thumbnail in its record, so before writing I need a way to force the pending pictures into their records. I'll add takePictures(rows), defaulting to every row and clamped to the list count. If only part of the list gets written, the caller can limit it to the first rows. The writers still need a look to make sure they call it. A test should pin down three things: no decode happens at insertion, the frame size matches the given size, and takePictures leaves every record with a thumbnail.